The UI test helpers make every test re-implement common tree interactions. The frmEditApps test, for example, finds a tree node and clicks its visual centre through its own local helpers. The modal-wait helper also takes a timeout argument, and as far as I can tell no caller needs it. I want the shared helpers trimmed and widened so that tree-heavy UI tests stay short and consistent across test files.

The shared header has a few helpers so far. `whenModalShown` polls every 5 ms for the active modal widget with a given objectName and takes a `timeoutMs` parameter that defaults to 5000. `doubleClick` exists, and there is a `child<T>` lookup that always needs its template argument. The edit-apps test defines its own `node()` and `clickNode()`, which map a tree item to `visualItemRect(...).center()` and click the tree's viewport there. I am rewriting that test to find items by text recursively and click them, and the coordinate logic belongs in the shared header. Taking the tree from `item->treeWidget()` rather than from a passed-in tree keeps the call sites to one argument. The one precondition is that the item is already in a tree, which holds for anything found through `findItems`.

I'm dropping the timeout parameter and hard-coding 5000 ms. That needs a check that no caller passes a third argument. I'm also defaulting `child`'s T to QWidget so plain lookups read cleanly. Including QTreeWidget in place of QWidget covers both. The rewritten edit-apps test is what pins this down: clicking items through the shared helper should select them and toggle the Edit and Remove buttons the way the old local helper did.